A job's texts may contain characters that the job file's single-byte encoding cannot hold, for example Ł, ź or Ž. Today a save writes these characters out silently as something else, and the user only finds the damage after loading the job again. Before saving, the user should be told which characters will be lost and be able to cancel. A text that the file can hold in full should save without any question.

Right now the job writer turns each line into the file's encoding with Utf8ToAnsi. Any character that has no place in that code page becomes a placeholder, "?" or a near match, so "Łódź Žilina Łeba" probably comes back as "?ód? \"ilina ?eba" and no message is given. My plan is to collect every such character while the file text is being built: box tags and texts, and grid cells. Grid column 0 of the input grids only holds row captions and is never read back, so I skip it there. I then report the list once, through a new MessageTable entry 23 shown as a Yes/No box, and I also log it. If the user answers No, JobFileSave returns false, writes no file and leaves JobModified set. I check before writing instead of afterwards because a file already on disk must not be overwritten when the user cancels. Each character should appear once in the list.

The test should check the exact prompt text, meaning message 23 followed by "\n\n" and the characters separated by two spaces. It should also check what a reload gives back after the user answers Yes. Finally it should confirm that text the code page does hold, like "Köln \"Süd\" € – Øresund", saves without showing any message.